Freeing a proxy, stub, call, signal, event, datagram, command or information handle from inside a callback on a listener thread is unreliable when another listener is running a callback of that same handle at the same moment. The free either deletes the adapter while that other callback is still executing in it, or, if it waited, two callbacks freeing each other's handles would wait on each other forever. Freeing from any callback on any listener should neither deadlock nor free memory that is still in use. Once a handle is being freed, callbacks that start later should no longer reach the caller's C function.

Today every C-level free goes through free_handle, which deletes through the adapter's own type. Off a listener, the adapter's destructor stops its stub or proxy and that stop waits for callbacks running elsewhere. On a listener nothing waits, so the delete can run while another thread is still inside the adapter's forwarding to the C function. Making the free wait there is not an option, because two listeners freeing each other's handles would block each other. The adapter has to outlive its last running forwarding, and the free has to return without waiting.

I plan to give each adapter a small atomic state: a count of forwardings under way, a closing bit, and a handed-over bit. A guard object wraps each forwarding. Its constructor increments the count and records whether closing was already set, so a late forwarding still counts but does not call the caller. When the free settles, it deletes at once if the only forwardings still counted are its own thread's. Otherwise it sets the handed bit, and the guard that brings the count down to zero clears the bit in the same CAS and runs the stored erase exactly once.

Forwardings of the same handle further up the calling thread's stack must not hold the delete back, or a callback freeing its own handle would never delete it. So guards keep a thread-local chain. Settle counts this handle's guards in the chain and, when it deletes at once, marks them gone, and their destructors then skip the adapter entirely. The erasing guard copies erase_ and object_ before calling erase, since the object it deletes probably holds the state. All the free functions move to a new free path that stops, closes and settles, and every forwarding needs wrapping in a guard. Tests should cover cross-listener mutual frees, a handle freeing itself in its own callback, a callback starting after close not reaching the C function, and a delete that happens exactly once.